The editor view's header exposes more than it should: a public Editor_Font() helper and an EditorFont() accessor, while its method names (SetLineEndSize, GoToLine) clash with the underscore style of Stored_Size. Tidy the view's interface so it is smaller and named consistently.

Right now the view header declares a free function Editor_Font() at namespace scope, with the comment about 11-point Courier New or the system fixed-pitch font, and an inline EditorFont() accessor returning m_font. The constructor only needs the font to initialise m_font, so I move Editor_Font into the implementation file's anonymous namespace and drop the declaration from the header. The build log dialog does the same with Build_Log_Font. I also drop EditorFont(), which means checking that nothing else still reads it. GoToLine becomes Go_To_Line and SetLineEndSize becomes Set_Line_End_Size, to match Stored_Size.

The callers must follow. CBuildLogDlg::OnClickedGoToError and the large-file bench both call Go_To_Line, and the bench, now built on FrameFixture, sizes its script from CKestrixView::kMaxTextSize. Whoever sets the line-end size has to switch to the new name. Go_To_Line's clamping to the last block stays the same. A test should still check that a line past the end puts the caret at the start of the last line, and that the default font is used.